The main window doesn't say which method Verschlüsseln and Entschlüsseln will apply, or with what setting. To check, the user has to open the method window. The gap between the panes should show this as one short line: method and parameters, such as the Caesar shift as both letter and number, the Matrix columns, or the Vigenère key and how punctuation treats the key. Clicking the line should open the method window. Screen readers should get the full text. Printouts should use the same wording.

Separately, an encrypt or decrypt result should be undoable like typing. Undoing back to the opened or saved text should stop the pane counting as changed.

Today the one-line description of the method lives in an anonymous namespace next to the print code, used only for the heading above printed texts. Its wording is terse: "Matrix, %1 Spalten", "Caesar, Verschiebung %1", and for Vigenère a "Sonderzeichen ignorieren: ja/nein" suffix. To show the same information between the panes I need it reachable from the main window. So I make it a static member of THauptform, declare Methodeneinstellungen forward in the header, and delete the anonymous copy so print and screen share one source.

Since the line is now read on screen, I reword it. Parts are separated by " · ". Caesar shows the shift as a letter, computed as u'A' plus the shift, with the number in brackets, so 0 gives A and 25 gives Z. Matrix says "1 Spalte" in the singular and "quadratisch" when columns are not set manually. Vigenère says "kein Schlüssel" when the key is empty, and the punctuation flag becomes a sentence about whether punctuation uses up key letters. The existing PDF test checks the old Vigenère wording, so it has to expect the new line. A key like "1 2" presumably comes back empty from the method window's settings, but I rely only on emptiness here.

The label, LMethode, sits on the caption row of the ciphertext pane. zeigeMethode starts it 12 pixels right of Lchiffre's right edge, gives it the caption's height, and lets it run to 4 pixels short of the work area's edge, never less than zero wide. The text is elided on the right to that width, and the accessible name keeps the whole line. It has to run from FormResize after Lchiffre is placed. It also has to run whenever the caption changes width, because the encoding display adds "(UTF-8)". It returns early while there is no method window yet. It must also run whenever the method window's settings change, including while the user types a key; the signal wiring for that still needs a look. The click goes through the existing eventFilter to a new LMethodeClick that opens the method window.

For undo, schreibe and the encrypt path currently call setText, which on a text edit resets the undo history. I switch them to the pane's ersetze, which should replace the text as one undoable step. The change handlers then stop setting KlartextGeaendert and ChiffreGeaendert unconditionally. They read document()->isModified() instead, so undoing back to the last opened or saved state clears the flag.

That only works if loading, saving and clearing set the document's modified state consistently. I add a setzeGeaendert helper per Seite for that and have to route those paths through it. Otherwise a freshly loaded file could count as modified, or a saved one could stay dirty.

Tests should cover the line for every method across the edge cases: Caesar 0, 2 and 25; Matrix with 1 column, 7 columns and square; Vigenère with and without a key and with both punctuation settings; both rotations. They should also check that the line follows typing in the method window and that clicking it opens the window. Beyond those, I would check that an undo after Verschlüsseln restores the old pane text and clears the changed flag.